The embedded browser view can be taken away from the page the program writes into it. Links, forms, reloads, history, dropped files and new windows can all navigate it, and the right-click menu offers items that leave the page or open the inspector. The view should stay on its page, with only copy-style menu items left.

Today the view only hooks "load-changed" and "load-failed", so WebKit's default policy lets any navigation go ahead. That includes a clicked link, a submitted form, back/forward, a dropped file or a new-window request. The default context menu also offers reload, open-link, inspect and similar items. I'll connect "decide-policy" and "context-menu" in the constructor and declare two static handlers in the header. The policy handler passes RESPONSE decisions through. Navigation is allowed only for a non-gesture NAVIGATION_ACTION of type OTHER whose URI is "about:blank", or equals pageAddress_ while pageLoaded_ is pending. Everything else is ignored and reported with a truncated URI. New-window requests get refused the same way.

Rather than whitelisting by hit-test context, I'll filter the menu by stock action. Only COPY, SELECT_ALL, COPY_IMAGE_TO_CLIPBOARD and COPY_LINK_TO_CLIPBOARD are kept. The handler iterates over a copy of the item list, since removing items while walking the live list is risky. When nothing is left, it returns TRUE so no empty menu appears. I'm making KeepOnlyPageItems a public static so a test can build a menu and check that only those actions survive. Tests should also check that a link click is ignored while the program's own loads are used.